Two print tests each keep their own hard-coded copy of the eight label/value lines expected on the results report for a 100,000 loan at 6 % over 360 months. They can drift apart. Keep one shared source for that expected content so both tests check the same thing.

Right now this test builds a local `lines` list of eight label/value pairs, from "Present loan balance:" / "100,000.00" through "Total interest:" / "115,838.19". It then uses `lines[0]` with `LineWith` and `indexOf` to locate the value column. Another test in the print suite builds the identical list for the output of `PrintResultsCommand`. If someone corrects a value, say the "In Arears" text, they have to remember both copies. I'll move the list into the shared test helper header, next to `LineWith`, as an inline const so each test translation unit can use it without a separate definition.

That header then needs `QList` and `QPair` includes. Here I bind a const reference named `lines`, so the rest of the test body stays untouched. The other test gets the same one-line substitution. The assertions don't change. The test should still pin down that every label appears with its value, aligned at the expected column offset of three 14-character zones.